Saving settings through the shared INI code rewrites the whole file in a normalised form. Comments and blank lines vanish, key spelling and spacing around "=" are changed, carriage-return line ends become plain line feeds, and a section whose header appears twice is collapsed into one. Hand-edited settings files therefore lose their notes and layout the first time any program saves a single value. A save should change only the values actually set, add missing keys and sections sensibly, and write every other line back exactly as it was read.

Today IniDocument::Parse trims each line, skips empty lines and lines starting with ";", and files the rest under a vector of Section records. A second header with the same name is merged into the first. Each Line keeps only the parsed key and value, or the trimmed text for a line without "=". Serialize then regenerates everything: a header line, then "Key=Value" or the trimmed text, each ended by a line feed. The raw spelling, the comments, the blank lines and the line ends are all gone before Serialize runs, so the normalisation cannot be fixed in Serialize alone. The model has to keep every line as read.

I'm replacing the per-section vectors with one flat lines_ vector in file order. Each Line has a kind (ignored, header, entry, text), its raw text without the line end, a crlf flag, and the index of the section it belongs to, which is -1 before the first header. Section names go into names_, and index_ maps the lower-cased name to its index, so that lookups stay case-insensitive. Parse splits on '\n' itself rather than through SplitLines, so it can see a trailing '\r'. Per-section vectors would force a choice when a header repeats: keep file order and lose the merge, or merge and reorder the file on output. With a section index on each line, both blocks belong to one section and still print where they stand. SectionLines leaves out ignored lines, and SectionNames lists each name where it first appears.

Serialize writes each raw line with its own ending. For an entry whose value has been set, it keeps the old text up to the value (key, "=", and the blanks after it) and appends the new value. For that prefix I want a small helper that finds the first non-blank after "=", falling back to just past "=" when the value was empty. One consequence to accept: anything after the old value on that line is replaced along with it. The contract says the last line is ended too, so a file without a final line feed gains one on its first write. A text ending in '\n' must not produce a phantom empty line, and the loop should stop at the end of the text.

Set changes the first entry with the key. When the key is missing, it inserts a fresh "Key=Value" after the last entry or text line of that section, or right after its header when the section has neither, so that trailing comments stay trailing. A missing section gets a header and the entry at the end. Remove drops every matching entry line. The header comments need rewriting to state all of this.

Alongside, the load and save functions' comments should say that errno explains a failure, with LoadIniFile refused by the bounded reader. SaveIniFile gains an optional in_place out-parameter that defers to ReplaceFile, and the server-setup, console and qscfg save paths take the same parameter. Those callers probably need a look to confirm that they still only call Set and Remove and never rely on normalised output.

Tests should pin a byte-for-byte round trip of a file with comments, blank lines, odd spacing, mixed LF and CRLF, and lines before any header. "Key = old" set to "new" must become "Key = new". A key added to a section that ends in a comment should land after the last entry. A new section goes at the end. A repeated header should still read as one section, in first-appearance order. Lookups and Set should be case-insensitive and keep the original key spelling. SectionLines must omit comments.